When a file operation fails for any reason other than missing permission, the user sees Qt's own English error text in the middle of an otherwise Chinese message. Every failure reason should be shown in the program's own Chinese words, so that messages read consistently to users.

Today `reasonOf` returns "没有权限" only for `QFileDevice::PermissionsError`. For every other error it falls back to `file.errorString()`. That string comes from Qt and the operating system, so it is English, or in whatever the system's language is. The result is mixed-language messages for read errors, full disks and the like. The fix stays inside this helper. I switch on `file.error()` and give Chinese text for each common case: read error, write error, resource error (which covers a full disk), and open error. A default branch returns a generic "文件操作失败". That way no Qt string ever reaches the user, even for rarer error codes.

This does give up detail that `errorString()` carries, such as the OS-specific cause. I accept that trade for a consistent language. Callers probably add the file name or path around the reason, so the context is not lost, but that needs a look. A test should pin down at least one non-permission error, for example opening a missing file for reading, and check that the reason comes back in Chinese rather than as `errorString()`.